Every call site that names a table, index or field has to wrap the name constant in QLatin1String(...) before passing it to Cursor or related APIs. This makes the code noisy, splits simple calls across lines, and invites inconsistency. The names should be usable directly wherever a table, index or field name is expected, with the same behaviour as today.

Right now the tbl::, idx:: and fld:: name constants are probably plain C strings. Cursor's constructor, setIndexName, setMasterSource, integer, text, locate and rowValues all take QString-like arguments, so every caller writes QLatin1String(tbl::Setup) and similar. In this file that happens in ListKindTables::open, readSetupOf and heldItems. Elsewhere the same wrapping shows up in the family browser, the tests and the benchmarks. FamilyBrowser::goToFamilyOf even spells out a case-insensitive indexName().compare where a simple order check would read better.

I would rather make the constants typed as QLatin1String in the header than add const char* overloads to Cursor. That keeps Cursor's interface unchanged, and every call site can drop the wrapper. I still need to check how those constants are defined, because QLatin1String literals can be constexpr. The constants themselves change type, so any helper that takes a const char* field name, such as the test's withField, has to switch to QLatin1String too. Braced-list calls like rowValues(id, {fld::LastName}) still need to convert implicitly. Existing tests on cursor positioning and lookups should keep passing without changes. A compile check across every consumer is the main verification.